In the packet content mask form, the four chunk State combo boxes are a fixed 80 pixels wide. Longer choices such as "disabled" can be cut off, depending on font and scaling. The combos should be wide enough to show their longest state value in full, so users can read the selection.

Right now the constructor of TPktContentMaskForm loops over the four chunks. For each one it calls grid.Combo with a hard-coded width of 80 for the State combo, and grid.Edit with 40 for Value and 80 for Offset. The 80 was probably picked to look right with a default font. The combo's contents don't change its width, so "disabled" can clip once the font metrics are larger. Other forms in this batch fix the same problem with a shared helper from CaptionFit.h: ComboWidthFor(longest item, fallback). So I include that header here too and pass ComboWidthFor("disabled", 80). I'm assuming "disabled" is the longest state option, which I should check against the items the combo actually loads.

I'm keeping 80 as the second argument. I expect it works as a minimum, so the layout stays the same when the text already fits. I need to confirm that in the helper. A wider State column could push the Value and Offset columns over, or past the form edge. It's worth checking whether the grid reflows columns or whether the form width needs a bump, as was done elsewhere. A useful test builds the form, measures "disabled" in the combo's font, and asserts the combo is at least that wide plus the dropdown button, and never narrower than 80.